When a client connects, the call object handed to the application's "command" handler gets its client, clientId, address and info properties by plain assignment. If a setter for one of those names exists on a prototype, script runs in the middle of building the call. It can echo the call and free the command underneath us. The properties should always be the object's own, whatever the prototypes define.

In OnConnect I build the call object with MakeCallObject. Then I fill clientObject with the client id, the local and peer socket addresses and the client info, and set the client onto the call. All of this uses Napi::Object::Set. Set does an ordinary [[Set]], which walks the prototype chain. An accessor that script puts on Object.prototype, or on the client's prototype, can intercept the write and run user code in the middle of OnConnect. The comment now placed in MakeCallObject names the risk: such a setter could echo the call and free the command. OnConnect has the same exposure right after it. A define always creates an own data property and never calls a setter, so I switch these writes to the DefineOwn helper the other wrappers use. Re-checking state after each Set would be fragile.

A test should install setters for clientId, client and the others on Object.prototype and then connect. It should check that none of the setters fire, that the handler sees own properties with the right values, and that nothing crashes. The clientInfo value still comes from a Get of props on the call. That is fine, since props is now an own data property of the call.